Converting a folder can lose MP4s that already exist. The encoder writes straight to the final name, so a failed re-run wipes an earlier good MP4. Two clips that map to one name (A.MTS and a.mts, or x.m2ts and x.mts) silently overwrite each other, yet both count as converted. An encoder that exits cleanly without writing anything also counts as a success. A clip that grows during conversion is accepted too. A dialog opened mid-run also holds the conversion back. The count must be something a user can trust before deleting clips, and the MP4 should carry the clip's shooting time.

Today the window's process() walks the list and calls convertFile for each clip, checking applicationIsQuitting between clips. Each encoder is handed the final MP4 path as its output. That one fact causes most of the damage. A re-run that fails partway leaves the earlier MP4 rewritten or deleted: the outcome row "error exit, existing output rewritten" expects the file to be absent. When two clips share an output name, runOrder simply records that the last writer wins. A zero exit that produced nothing is counted as "converted to clip.mp4" while the file stays absent. Every one of these lets the summary box report success for a file that is not there.

My fix is to have the encoder write a hidden file beside the clip, a dot-name ending in .mp4 that starts with the source name, and to put it in place under the MP4 name only once it is whole. A failed or stopped clip then removes its hidden file and never touches an existing MP4. Before accepting the result I also check a few things. The temporary file must exist, or the clip fails with "the encoder wrote no file". The source's size must be unchanged, or it fails with "the clip changed while it was converted". I pass "-metadata creation_time=…" built from the clip's modification time so the MP4 keeps when it was shot.

For same-named outputs I keep a per-run map from MP4 name to the clip that made it. The later clip fails with "<first> already made <name>.mp4" and the earlier MP4 stays. I could instead number the outputs, but that would hand the user a file under a name they did not expect. Refusing is clearer, and the count then shows one failure.

The synchronous loop with a nested wait per clip is the other problem. A modal box or a fetch opened during a clip runs its own event loop, and the old design leans on that nesting. I am moving the run into a ConversionRun object. It starts each clip from the previous encoder's finished signal, so a box opened on top of it does not stall anything. process() now connects clipStarted and clipFinished to the list rows and waits once on a LocalWait. If the application quits, it calls run.stop(), which sends "q", kills the encoder if it has not ended within 3 s, and deletes the half-written file. An encoder that had already exited before stop keeps its outcome, so a clip finished under a box stays converted even if Close follows. With this, applicationIsQuitting and convertFile go away, along with the quittingIsSeen test. The faults test has to look for the hidden file rather than the final MP4.

Tests need to pin down several things. In encoderCommandLine, the written path must be in the source's folder, start with a dot, end in .mp4, and differ from the output. Afterwards only the clip and its MP4 may remain. The outcomes cases flip: "wrote nothing" and "failed re-run" both keep the old MP4 and fail, and a new case covers a growing clip. Every outcome must leave no dot-file behind. sameOutputName covers both case-only differences and the m2ts/mts pair, which replaces the old runOrder row.

waitInsideRun becomes boxOpenedDuringRun with two rows. In the first, a notice box stays up until both encoders have ended beneath it, and the count box follows. In the second, Close is pressed under the box: a.mp4 is kept, b.mts gets a stop request, b.mp4 never appears, and no count box is shown.